The panel display tests have a private helper that reruns the program as "nobody" through setpriv when the test suite runs as root. Other test files now need the same treatment, for example copy/move tests around unreadable files, so that root does not quietly bypass permission checks. The helper should live in the shared test support, with one definition used everywhere.

Today the panel display test file defines RunWithoutPrivileges as a free function just before the test for a folder that can be listed but not searched. It returns early unless getuid() is 0. Otherwise it reads QV_BINARY_DIR and asserts that it is set, then rewrites options so that /usr/bin/setpriv runs bin/quorvane with --reuid=65534, --regid=65534 and --clear-groups ahead of the original arguments. Because it is local to this file, no test in another file can reuse it without copying it. So I am moving it into the shared ProgramTest support in namespace qvtest, declaring it in the header with a short comment and defining it in the .cc. I am also adding a BindUnixSocket helper there for other tests.

In this file I delete the local definition and call qvtest::RunWithoutPrivileges from the listed-but-not-searched test. I keep the body unchanged, including ASSERT_NE on the environment variable. It only works inside a void function, and it remains one. The existing skip guard stays as it is: when running as root and setpriv is not executable, the test still skips. The test's behaviour should not change, so its existing assertions are enough to confirm the move.